When a header-items document is saved, each item's save procedure gets the header reference (for example @doc_code) as its last argument. Some item procedures, such as the customs declaration's cargo save, expect it at a set position among their parameters instead. An item spec should be able to say where the header reference goes, and specs that say nothing should keep today's behaviour.

The header-items editor probably builds the item save call from the item spec's saveParams. It then tacks the header reference on at the end, written as "@doc_code = 9", unlike the "@name=value" form of the other arguments. That works only for procedures whose last parameter is the header link. The customs cargo save, cstmDeclCargo_save, wants cstmDeclDoc_code right after the cargo id. Reordering saveParams can't fix this, because the header ref is not one of them. Its value comes from the freshly saved header's key, not from the item row.

So I'll give ItemSpec a headerRefAt index into the item parameters. The reference is inserted before the parameter at that index. A negative value, or one past the end, means "append as now". That keeps every existing spec unchanged if the field defaults to -1, which still needs confirming, and customs sets 1. The test drives a new document through ScriptedForm with a RecordingNavigator that answers docItem_save with an item key and anything else with doc_id 9. For each of -1, 0, 1 and an out-of-range 7, it checks the exact "exec frwd.dbo.docItem_save …" statement. That pins both the ordering and the comma and spacing of the inserted reference, and makes sure an oversized index falls back to the end rather than breaking.